An archived Aufmaßblatt whose series masks are 1, 3 and 7 (surface course, then binder, then base course 1) prints without its base course 1 series and values, even though the work item has base course 1 and the evaluation bills it. The printed sheet should show what the evaluation bills.

Today the print calls ClearUnusedMessTypes, which judges each series by its position. kSeriesLayers lists the layers from top to bottom, with base course 2 in third place, so series 2 is checked against base course 2. When the work item lacks base course 2, that series is zeroed. In the archived layout, however, series 2 has mask 7 and reaches down to base course 1, which the work item has. The print then drops it, while the evaluation works from the stored masks. Layer texts are also computed from the already cleared sheet, so they can differ from what the evaluation bills.

I want a second method, ClearSeriesOfMissingLayers, that judges each series by what it measures. For each series it walks kSeriesLayers and keeps the last layer whose bit is set in the mask. That is the lowest layer the series reaches. It clears the series only if the work item lacks that layer, and a zero mask stays zero. I am not changing ClearUnusedMessTypes itself, because it has its own test and possibly other callers. The standard layout 1, 3, 11, 15, 31 gives the same result either way. The print loader needs two more changes. It should keep a copy of the stored sheet and compute the layer texts with it. It should also leave the computed column of any layer the work item lacks empty. A unit test should cover the standard layout, the editor's layout 1, 3, 0, 7, 0, and the imported 1, 3, 7 layout. It should also show that masks 9 and 16 are cleared while mask 12 is kept. A print test should compare the printed TS1 column with CAuswertung and confirm the stored mask is not changed.